Opening a report in the completed-exercises window trusts whatever the chosen path points to. A link to a device or a FIFO can hang the program or fill memory, and read errors go unnoticed. Saving accepts a partial write as success. Other places that read or rewrite small stored files, such as profiles and movies, each have their own handling, with the same gaps. Reports should load only from real, bounded files and save completely or not at all.

Today mnuApri_Click opens the path with a QFile, checks that f.size() is under 4 MiB, and calls readAll without looking at the error state. size() says nothing useful for a device or a FIFO. A link to /dev/zero passes the size check and readAll never ends. A FIFO with no writer blocks in open. mnuSalva_Click uses QSaveFile, which is the right idea, but it takes `f.write(...) >= 0` as success, so a short write still commits. Profiles and movies read files in much the same way, and CodePage has its own writeBytes.

I don't want to patch each caller separately. I'll put the rules in one place, StoredFile, with read(path, limit, &bytes) and replace(path, bytes). read should accept only a regular file, following links, within the limit, and leave the output untouched on failure. replace should write to a temporary file and only swap it in once the whole content is written. The report form then calls read with 4 * 1024 * 1024 and replace with ScriviRapporto's output. PrivateProfile uses the same helper in read and write with MaxFileSize. Filmato uses it with a 64 MiB cap. CodePage's readFile, writeLines and writeBytes go, and their tests move to a StoredFile test. One detail: the old check was a strict "<". If the limit becomes inclusive, a file of exactly 4 MiB now loads, which is harmless.

The tests should cover a regular file, a link to one, exactly the limit, one byte over, a missing path, a folder, a link to /dev/zero, and a FIFO with no writer. A failed read must leave the output as it was. A replace must leave no stale tail from a longer old file and must accept empty content. A failed replace must change nothing in the folder.